Loading device snapshots from a ".pre" file, and building install snapshots from a scan, re-read every section of the file once per device to cap the candidate count. This makes loading quadratic in the number of devices. Each file should be counted once, so large systems stay fast.

Today LoadDeviceSnapshot hands off to ExtractSnapshot. That function caps the file-supplied "Count" at snapshot.ReadSections().size(), and it runs once per device. CollectDevices and CheckInstallationAfterReboot already iterate ReadSections() to find the "-scan" sections. So every device triggers another full enumeration of sections. AddDevice does the same against the inventory file. The cap itself is right, because a bad Count must not drive more candidates than the file has sections. The only problem is recomputing it per device. I'll keep the cap and take the section count as a parameter, since callers already hold the section list. I prefer passing a plain size_t over caching inside the IniFile: it is explicit and touches no shared class.

The header declaration of LoadDeviceSnapshot therefore gains a sectionCount parameter. Both callers need updating, CollectDevices and the after-reboot check, and AddDevice also takes a plusSections that CreateInstallSnapshots counts once before its loop. The header also gets a declaration for LoadDeviceInterfaces, a start-up check that the device-setup interfaces answer. Its definition and callers still need a look. A test should pin down that a Count larger than the number of sections is still clamped. A zero or missing Count should still log "CandidateAmount empty" when not quiet.